A data file whose header has a names line and then a units line is misread when one field in the units line is not a unit we know, such as "sec" in an older table or "N/tex". The whole line is then taken as column names. A units line should still be recognised when it holds known units beside such a word. A line with no unit at all, or with a number in it, should still count as names.

Today the header detection accepts the line below the names as a units line only when every field is a known unit. The existing test says so: "s;kN;weg" becomes the names line because "weg" is not a unit. The rule is too strict for real files. One unrecognised token such as "N/tex" makes the units vanish, and the first line is silently lost as names. Adding more entries to the unit table helps; "sec", "daN", "kgf", "cm", "kPa" and others go in. But that list can never cover every word a machine writes, so the detection rule itself has to relax.

The new rule is this: the line counts as units if at least one field is a known unit and no field is a number. A number probably means data or a stray value, so "s;kN;5" stays a names line, and so does a line of plain words like "zeit;kraft;weg". The test covers the relaxed case "sec;kN;N/tex", where namesLine is 1 and unitsLine is 2. A loop checks both names-line cases, where namesLine is 2 and unitsLine is 0. An unknown word left on a units line probably needs to surface later, where that column is used. The unit error message that names "units on line 2" suggests it does, but I still need to check it.